When a grid holds thousands of rows, its vertical scroll bar is repainted after almost every command, even when nothing it shows has changed. Stepping down one row, or cutting or pasting a single record, moves the handle by no pixel, yet the style still redraws the whole bar. That drawing costs a real share of a repaint of the rows. The scroll bar should be repainted only when its handle moves on screen or when one of its ends changes between the at-start and at-end state.

Today the grid's view uses a plain QScrollBar. Every change to the range or value goes through sliderChange, which schedules a repaint. The table also calls updateGeometries after each change of the rows, which resets the scroll bar's range. In a list of thousands, a range change of one moves the handle by less than a pixel, so the bar ends up looking identical. Even so, the style paints it again, and by my reckoning that costs about a third of a paint of the rows.

I'll give the view a scroll bar that remembers what it last painted. That record holds the handle rectangle from subControlRect for SC_ScrollBarSlider, plus whether the value sits at the minimum and at the maximum, because the style may draw those ends as disabled arrows. In sliderChange I skip the base call when the current look equals the painted one, except for an orientation change. A change of style or size makes the old record useless, so changeEvent clears it. I prefer this to throttling repaints by value, because it works from pixels and so stays correct for any style or height. Separately, updateGeometries on the table can return early when the grid's shape is unchanged. Those two changes probably belong together.

The test fills 30000 rows with redraw off, shows the grid and counts Paint events on the vertical bar through an event filter. Each case applies a change and runs two rounds of processEvents, one to lay out and one to paint. A jump to the middle, a jump to the last row, shrinking to 200 rows and a return to row 1 must each repaint. A step from 15000 to 15001 must not.